The Win32 serial port tests carry more scaffolding than they need. The fake comm layer scripts writes and reads two different ways and keeps a close counter that repeats what its table of open handles already shows. The DCB test loops over a case its neighbour already covers, and reads have a test of their own that repeats the readable-event test. This makes the file harder to read and to change, and a test of a handle leak should not depend on a count. I want a leaner test file that pins the same behaviour: configuration, partial and failed writes, reads up to the room given, loss of the adapter, and every handle closed.

The fake `CommCalls` now has a `Step` struct, a boolean result plus a byte count with -1 meaning "all", and two queues of them, `writeSteps` and `readSteps`. Only the write side really scripts anything. `readSteps` is used once, by `Vanish`, which queues a single failing read. `Vanish` already sets `gone` under the lock, and `ReadFile` takes the same lock, so `ReadFile` can return FALSE when `gone` is set. With that, the read queue and the struct can both go.

For writes, one number per call carries all the information. I want `writeSteps` to be a deque of `long`: -1 means a failed call, any other value caps the bytes taken at the smaller of it and `n`, and an empty queue means the whole buffer, which I get by starting `step` at `n`. The cases in `WritesCompleteWhileTheDriverMakesProgress` become plain lists: {3, 4, 2}, {4, 0}, {0}, {-1}, {6, -1}. Their expected results and written text stay as they are, so the stall and loss rules are still pinned, including Wine's failure on the first write.

The `closed` counter repeats what `open` already records, because `CloseHandle` erases the handle from that map. Checking `comm.open.empty()` after `port.reset()` is a better check than "closed equals 1" or "closed equals 2". It says that every handle that was opened got closed, including each port's, without the test having to know how many there are. A second close of the same handle still returns FALSE in the fake, as it does now.

In the DCB test, the 115200, two stop bits and DTR-on case duplicates what the open test checks, and its rate is covered by the rate-change test. Before I drop it, I need to confirm that the open test really asserts that flag word, the stop bits and the DTR flag. I keep only the 9600, one stop bit, DTR-off case. It shows that the flag word is binary mode alone, 0x01, and that `XonLim`, `XoffLim` and `EvtChar` pass through unchanged.

`ReadsReturnWhatIsThereUpToTheRoom` opens a port three times only to read from it. The readable-event test already opens a port, feeds data and reads, so I can move its cases there. I feed "abcdefgh", wait for the event, then read with room 5 to get "abcde", then with room 16 to get "fgh", then with room 16 again to get "". After `Vanish`, the next read must fail. A small lambda that turns the result into the string read, or "failed" for a negative return, keeps those four checks short. The zero-room case is no longer pinned. I accept that, because the empty read covers the case where nothing is waiting.

The `Win32Text.h` include is probably unused once the test is slimmer. I need to confirm that nothing left in the file uses it before I remove it, and then check that the tests still build. The other test files are being trimmed in the same way, so the style stays consistent.